The tuner's check of whether FPS_Moderate leaves ordinary play enough room is too coarse. It compares the pair against one low frame rate: all but the slowest 1 in some number of frames. It says nothing about how much of ordinary play the game actually spends in Normal, so the verdict can be wrong either way.

What is wanted is to judge a pair by the share of ordinary play's time the game stays Normal, with FPS_Moderate raised a little to stand in for a slower evening. The report should give that share.

The wasted-purge budget also floors to whole minutes. A capture shorter than a minute is therefore allowed no wasted purge at all. It should allow one for each minute begun.

Today `moderateFitsPlay(c, ordinaryLowFps)` passes a pair when `c.moderate * (1 + moderateRoom)` and `c.moderate + hysteresisFps` both sit at or below `lowestOrdinaryFps(r)`. That single number throws away how play is spread in time. The game's state also depends on the frame before, so a percentile can't tell how often two long frames in a row would purge. I want the tune to record, for each FPS_Moderate from some lower bound upward, how many milliseconds of ordinary play the game spends Normal. Each frame's time counts under the state left by the frame before. Those go into `TuneResult` as `normalFrom`, `normalMs` and `normalOfMs`.

The check then becomes a lookup. `normalShareOf(r, moderate)` returns 1 when there is no ordinary play or the threshold lies below the recorded range. It returns 0 past the end of the range. `moderateFitsPlay(r, c)` asks for at least `normalInPlay` at the rounded-up `moderateWithRoom(c.moderate)`. Rounding up keeps the check on the cautious side. Replaying the governor per pair would be cleaner but costs far more than a precomputed table. The tune code that fills the table still needs writing, and the range must cover every moderate plus room that the grid can reach.

`wastedAllowed` switches from floor to ceil with a small epsilon, so a 30-second capture gets one wasted purge and exactly one minute still gets one. The rule text, the budget wording, `yoursDoes` and `cannotTellWhy` all follow, and `ordinaryLowOneIn` drops out of the text. Tests should pin that the recommended pair is within budget and catches the most slumps among pairs that fit play. They should also check that no pair outranks `r.best`, and that a kept pair differs from best on no deciding key.